Joining the downloaded parts of a file is slow. It currently costs about as much as the transfer itself, because every byte of every part is copied in small blocks. The join should be much cheaper. Where the file system allows, the first part should not be copied at all. The result must still be correct at any size, including sizes that fall on block boundaries. A first part that is a symbolic link must not turn the output into a link or disturb the file it points to.

Right now cat_parts opens a fresh hidden temporary beside fn_out and copies every part into it through copy_part, using a 4096-byte std::array block. Each part is deleted once it has been copied. For large downloads that means many small reads and writes, and part 0 is always copied in full even though it could simply become the start of the output. I plan to raise the block size to 1 MiB. That size is too large for a stack array, so the block becomes a heap vector. I also plan to move part 0 by renaming it over the temporary. I rename onto the temporary rather than onto fn_out, so a failure still leaves the user's file untouched. To do this I close the open handle first, try the rename, and reopen the temporary in append mode. File then needs move assignment. The rename is only attempted when symlink_status reports a plain regular file. A link is therefore copied, not moved, and its target survives. A rename across file systems fails, and in that case the code falls back to copying. The header comment also needs to say this.

The existing boundary test only joins a single part. Once part 0 is moved, that test no longer goes through copy_part at all. So it has to use a small first part plus a second, copied part, with sizes around one MiB and a value just under three MiB. I will also add a test where part 0 is a symlink. It should check that the output holds the bytes, is not itself a link, and that the target is left intact.